When a script file opens a switch and never closes it, the compiler quietly accepts the file. Nothing after the switch is compiled, and at run time the switch jumps to case positions that were never written. Such a file should instead get a script error naming the unclosed switch and the line it opened on, and compiling should stop there. A switch that already failed for lack of room should give only its own error.

When CompileStatementLine sees OpenSwitchStep succeed, it sets the mode to ModeSwitchScan, remembers the reader position in scanReturn and looks ahead for the matching endswitch to collect the cases. If the file ends during that scan, the read loop in CompileScriptFile just finishes and the file is closed. There is no error, and the switch's jump table points at case words that were never compiled. A second problem is that OpenSwitchStep can halt the file when the switch storage is full, yet the scan still starts and would then look for cases of a switch that does not exist.

For the end-of-file case I want to reuse ReportOpenBlock with "end of file" as the word, not write a new message. That helper already names the kind of the block on top of the stack, so the error reads like the other open-block errors. Its comment needs to say that it also covers ending whatever holds the block. The scan counts no lines, so *d.lineID still holds the switch's own line, which is the useful one to report. With nested switches, the last endswitch in the file closes the innermost one, so the block left on top is the outer switch, and that is the one the message names. After reporting I set the mode to ModeStopped so the file counts as stopped; I should check how later stages treat that mode. To avoid the false scan, the scan should start only when OpenSwitchStep succeeds and context.halted is not set.

Tests should cover three files. A switch with no endswitch should give exactly one error, naming the switch at its own line. Two nested switches with a single endswitch should name the switch. A switch with no storage left should give only the storage error and no end-of-file error.